The Settings menu offers only COM1–COM5. A USB serial adapter that sits on some other device, such as COM7 or /dev/ttyUSB0, cannot be chosen at all. If COM1 fails at start, the program simply exits. Users with only a USB adapter need to be able to pick it from the menu, see it named clearly, and be offered it at startup.

Right now the form opens COM1 in Init. If that fails, Fatal shows a box and exits. The port menu has fixed items for COM1–COM5, and their tooltips show only the system path. The form needs an injectable lister of ports so it can add extra menu items below the COM entries. It also needs to remember which adapter is in use, and at start it should offer a USB adapter in place of COM1. A built-in port is never offered this way, because it may be the console. All of this needs user-facing text, so I'm putting the wording into the messages module alongside the existing message helpers. That keeps the Czech strings out of the form and makes them testable.

I'm adding four helpers. PortLabel falls back to "převodník USB" or "vestavěný sériový port" when the description is empty, and appends the VID:PID in parentheses only when one is known. The others are NothingConnected for a COM item's tooltip, UseAdapterInstead for the startup question, and ProgressPortText, which prefixes "Port: ". Tests should check that the menu item text equals PortLabel of the adapter. They should also check that the progress heading is "Port: " followed by the label when an adapter is in use.